The server tests write the wire protocol version as a literal date in several places: the `--version` check, the refused version strings, and the pipelined messages sent ahead. The client tests do the same. Changing the version then means hunting down every copy, and a missed copy fails for the wrong reason. The tests should take the version from the one definition the code uses. Separately, a connection that sends bytes without a NUL and then goes silent is logged as its own line. A flood of such connections would bury the log, so these should be summed up instead.

The tests hard-code "20250817" in ten places. The version test looks for it in the first line of `--version` output. `VersionStep` sends it with a trailing space to get `WIRE_BAD_VERSION`. `MessagesSentAheadAreAnsweredInTurn` builds a byte string with embedded NULs that starts with it. The client tests build `kWelcome` and the expected `Wire(...)` lists from it too. I'll use the shared `WIRE_VERSION_TEXT` macro instead. Because it is a string literal, it joins by concatenation with the neighbouring literals. That matters for the `ahead` array: `sizeof(ahead)` still counts every embedded NUL and the final one, so the bytes sent stay exactly the version followed by the rest. The other refused inputs ("20250816", "", "2025081") can stay literal. They are meant to be wrong, though they would only stay wrong if the real version never becomes one of them, which is worth a thought if the version changes.

The second need is in the log. Today, `BytesWithoutNulThenSilence` expects the line `"" "": silent too long`, one per such connection. A burst of connections that never finish a first message would write one line each. I want the server to count them and write a summary. The test will then look for "varkel_server: 1 connection closed before a first message in " after `server.Stop()`. I leave the tail open because the period the count covers is not something the test should fix. Where the summary is flushed, on a timer or at stop, still needs a look in the server. The test relies on it being written by the time the server has stopped.

The test should pin down the exact prefix and the count of one. It should also keep checking that the silent connection is hung up and that the server keeps serving, as it does now.